Today the XML feed reader only accepts a whole document. When just the start of a long RSS, RDF or Atom feed has been fetched, it is rejected as malformed, because the parser reaches the end of input with open elements. A caller that only needs to know whether a URL serves a feed should not have to download the entire body. It should be able to judge that from the entries complete within the first part, and get nothing when that part is not well formed so far.

Right now `read` creates an expat parser and feeds it the data in pieces of at most half of int's maximum. It marks the final piece as last once the remaining length equals the whole remaining size. That final flag makes expat demand a closed root, so a truncated document always fails. The delegate already collects items as their elements close. So if I simply never pass `isFinal` as true, expat still reports real syntax errors and the delegate keeps the entries that completed. That is all a prefix reader needs. I don't want a separate parser or any trimming of the input. Instead, the body of `read` moves into an internal `parse(data, whole)` in the anonymous namespace, with `last` becoming `whole && length == data.size()`. `read` and a new `readStart` are thin wrappers over it.

One edge case is a start that ends inside the first item. It parses without error but yields no items, and the caller treats that as no feed. A stray closing tag past the cut is a syntax error and gives nothing. Tests should pin down full, mid-item and leading-whitespace starts. They should also check that a JSON start yields nothing and that the strict `parse` still rejects a prefix.